When the uncertainty bands fail to compute in the stretching window, the failure passes silently: nothing shows why. The failure should show where the progress bar was. Also, the saved image of the stretching window lacks the sea-level curve in use. It should carry that curve, as the other windows' images should.

Today the completion callback in VentanaEstiramiento::calcula_bandas returns quietly when the ResultadoIncertidumbre is not ok. The user gets no bands and no explanation. The background computation widget can now show a failure message in place of the bar, so I call calculo->muestra_fallo with r.error converted from std::string. There is a second case. The points' bands can succeed while the beta band (banda) fails. I keep the point bands, report banda->error, then still draw them, because those bands stand without beta's interval. Dropping everything there would throw away a good result. A test should check that a failed tiradas shows the message and leaves figura_ unchanged, and that a failed beta band still updates figura_.bandas while the message shows.

For export, guarda_imagen passes dibujo_del_estiramiento straight to tev::guarda_imagen. I wrap the drawing in con_curva_en_uso so the saved image notes the sea-level curve in use, the same way Form4 and Form5 now do. This needs the curva_en_uso header included here, which is probably already present, but I need to check.